On the "Дата и время" page, the date and time pickers keep showing the instrument's clock exactly as it was read. If the page stays open for a while and the user writes some other setting of that box, such as the automatic correction, the stale date and time are sent with it. That sets the instrument's clock back. The pickers should keep running with the instrument's clock after a read or write, and a write should send the current instrument time and report what the clock was set to. Two things should stay put: a time the user has entered, and a clock loaded from a data file.

Today the pickers in binding group 17 are filled when that group is shown after a read, and when everything is shown after read all. After that they never change. Write takes a row, has the group store what the pickers hold, and sends 40001 onward. A write that starts at 40001 therefore always carries the time as it was read. The clock block is written whole, so changing only "Автокоррекция" still rewrites the date and time. After a delay those values are in the past. The only exception is the Direct::ComputerTime row, which fills the pickers from clock_ first.

I want the pickers to track the instrument. I will record the instrument time they show at the moment of a read or write, together with a steady_clock point for that moment, and move them on by the elapsed time. Elapsed time has to come from the injected platform::Clock, as "Время с ПК" already does, so that a ManualClock in tests can advance it.

There are two ways to keep the pickers current. I could recompute the time only at write, but then the page would show a frozen time. I could instead drive it only from a QTimer, but a timer tick may not have fired just before a click. I will do both. A QTimer ticks every second while the page is shown, and Write calls FollowInstrumentClock first for any 40001 row other than ComputerTime.

The hard case is the user typing a time of their own. Following has to stop without writing over their edit. To detect it, I keep the value I last put into the pickers. If the pickers no longer hold that value, the user has changed them, and following stops until the next read or write of the clock. A data file's clock is a past time, so LoadDataFile stops following after it shows the file. Following resumes after read all, after group 17 is shown in CompleteProcess, and after StartProcess in a clock write, since the instrument's clock runs on from what was sent.

The confirmation text also changes. A clock write will append the six registers, 40001..40006, formatted as dd.MM.20yy hh:mm:ss through a new kClockSetFormat. The existing WriteButtons test has to expect that suffix for the 40001 case.

A new test should select page 21 and read it, then check that ClockFollowing() is true. It should advance the manual clock by 40 seconds, change only the correction spin box, and click SetTime. The first six words sent should be the read time plus 40 seconds and the seventh the new correction, and the log should say "часы прибора установлены на" with that time. The test should also check that a time set by hand is kept and sent as entered, and that a loaded data file's clock does not move.